When a save replaces a file and the rename succeeds but syncing the folder afterwards fails, the program reports the whole save as failed, even though the new file is complete and in place. Callers need to be able to tell this case apart, so the user is told the save happened and only its durability across a power cut is in doubt.

Today PendingFile::Commit renames the temporary file over the target, marks itself committed, clears temp_, and then calls SyncFolder. That call throws a plain FileError, the same type a failed rename throws. A caller therefore cannot tell "nothing was written" from "written, but the folder entry may not survive a power cut", and it treats both as a failed save. I'll add a FileError subclass, FolderNotSynced, that inherits FileError's constructors. Commit will catch the FileError from SyncFolder and rethrow it as FolderNotSynced with a message saying the file was written but its folder could not be synced, keeping the original message as the detail. Because it is still a FileError, existing catch sites keep working. Only callers that care have to catch the subclass first.

The header needs base/text_file.h so it can see FileError. The Commit comment has to say which failure throws what. A rename failure must stay a plain FileError and leave the target untouched. Callers such as SaveWith probably need a look so they catch FolderNotSynced and report a saved file. A test should make only the folder sync fail, then check that FolderNotSynced is thrown and that the target already holds the new bytes.